The Reports menu has no way to see reservations. Staff need one report listing readers whose reserved copy is being held for them, grouped by course and level with the last day it is kept. They need a second report showing each book's waiting queue in the order readers will be served. Both should be reachable from the Reports menu like the other reports, so the desk can pass the word to readers.

The command table maps each Command to an action name, caption, key, picture, role and dispatch kind. The reportItems array builds the Reports drop-down, which currently ends with the overdue report and overdue notices. I am adding two rows to the table, actReservationsReady and actReservationsWaiting. Both have no key and no picture, are open to Everyone, and are dispatched through Handler. That matches the overdue-by-course entry, since F-keys are scarce and these reports are not daily one-keystroke tasks. In the menu I put them after a separator line so they form their own group.

The comment says the table holds each command once and in order, so the new enum values probably have to sit last in Command to keep that ordering check happy. That needs a look. The handlers are registered in registerReports and call ReportRequests::reservationsReady and reservationsWaiting. A test should trigger each action from the toolbar over seeded loans, holds and returns, then check the preview's grouping, counts and "as of" subtitle. It should also confirm that a lapsed hold is left out.